The HTTP client refuses https URLs and speaks plain HTTP only, so the replication service cannot be reached over an encrypted connection. It should talk HTTPS as well, never falling back to plain. When the secure channel fails, callers need an error they can report and handle the way they already handle socket errors.

Right now Prepare throws an Error saying HTTPS is not supported as soon as the endpoint is secure. The errors header has its socket error class carrying an errorNumber_ and a class for the server closing before the status line. Its top comment says callers tell errors apart by their text, except the import, which catches ConnectionClosedGracefully by its kind. Once the import streams into a file and no longer catches that kind, only the client itself distinguishes a dropped kept connection by kind, so the comment needs updating.

TLS can fail on its own: a refused certificate, a failed handshake, a protocol error later on. A socket error's number has no meaning here, so I'm adding a separate TlsError subclass of Error that takes only a message, e.g. "TLS handshake failed: certificate has expired". Callers treat it exactly like a socket error. Any code that matches on the socket error's kind still needs a look so it also covers this one. Tests should check that a handshake failure raises this error with a readable message, and that an https URL never drops to plain HTTP.